On a desktop with several monitors, the player should show the scene on every monitor: one window per monitor, sized to it, following monitors as they are plugged in or removed. Some users still want a single scene stretched across all monitors, so that choice needs a command-line option, --span.

This file holds the player's usage text and ParsePlayerOptions, which walks the arguments and sets PlayerOptions fields, such as headless for --headless and window for --window. Per-monitor placement will live elsewhere; the accompanying test expects a function like ChooseScreens to take a span flag and return just the root rect when spanning. So all this file needs is the way for a user to ask for spanning. That means a new "--span" branch next to "--window" that sets options.span, and a usage line saying what the option does and that one scene per monitor is the default. PlayerOptions gets a span bool that defaults to false. I am keeping it a plain flag with no value, because there are only two modes.

Where the flag reaches the screen chooser still needs checking. The desktop test starts the player with "--span" and expects a single shown window of 1280x720 over both 640-wide monitors. A parse-level test should also pin that --span sets span and that span stays false without it.